The user-report benchmarks do not measure what a user actually gets. Filling currently takes its reference data from the school alone, not from the class, grid, type and country lists the main window loads, so the looked-up columns are probably not measured as they are in real use. The filter benchmark switches on the grid column, which with those sources may not hold meaningful values, and the print benchmarks just carry on when no QApplication is available. The benchmarks should fill with the real reference lists and filter on a column that really varies. When printing cannot run, they should say so clearly.

Every fill in this benchmark file builds its sources with TReportSources::Of on the school: the shared FilledTable, BM_UserReportFill and BM_UserReportSchoolAndFill. The application does not do this. Its main window loads the meta-classes, the grids, the types library and the countries, and the report reads titles, qualities, country names, meta-classes and grids through those collections. The report filling is also gaining a per-fill cache of those lookups, keyed by order, code, or class and grid pair. So the benchmark has to go through the same collections, or the cost it reports is the wrong one, and the benefit of the cache cannot be seen in it.

I want GeneratedSchool to own one TMetaClasses, TGrilles, TTypesLibrarie and TAllPays. Each is built on the data module after the school, addresses and diplomas are generated, so they see the generated rows. The struct lives as long as the school. A sources() accessor returns a TReportSources pointing at the four, and every fill uses it. I keep them as unique_ptrs because they must be built after the generation runs in the constructor body. Building them once, outside the timed loops, fits: the main window also loads them once, and only filling should be timed. The statement counter in BM_UserReportFill therefore counts what the fill itself issues, not the loading of the lists.

The filter benchmark is the other weak point. It alternates a NotEqual filter between the first two distinct values of the "Grille" field. Whether that column holds two useful values depends on the grid lookup. If it yields one value or none, value(1) comes back empty and the filter barely changes anything. The class column is filled straight from the pupils' data, and a generated school of 1500 pupils surely has several classes. So I alternate "leave out class A" and "leave out class B" and keep the sort on class, name and birth date. I also clear the filter before calling DistinctTexts, because the shared table may still carry a filter from an earlier benchmark, and then the distinct list would be partial. A "classes" counter records how many distinct classes were found, so a degenerate run with fewer than two shows up in the output.

The print and engine-alone benchmarks call EnsureApplication and then lay out pages. That needs a QApplication, and in a run with other benchmarks one probably cannot always be created, for example when a core application already exists. I will have EnsureApplication report success as a bool, which means changing its definition too. When it fails, these benchmarks call SkipWithError, with a message telling the reader to run them on their own, and return before touching the clock or the designed table. That is better than crashing or timing something meaningless. I still need to check the other callers of EnsureApplication.

New includes are needed for Grilles, MetaClasses, Pays and TypesLibrarie. TReportSources's field order has to match the brace initialiser: meta-classes, grids, types, then countries. I should confirm this against the header rather than assume it.

To verify, the filled table's looked-up columns, such as guardian title and country, should be non-empty for generated rows. The filter benchmark's row count should be below the full count and its classes counter at least two. A mixed run should show the print benchmarks skipped with the message, not failing.